When the clerk declines to erase old declaration files, the hint always says to change the file's name in the program parameters. For XML output that is wrong, because the XML files are named after their forms and only their folder can be changed. The hint should name what can actually be changed in each mode.

Today USUN_DEKL asks whether to erase the old files. When the answer is not a plain yes, it calls KOM3 with "Zmien` nazwe` pliku w edycji parametro`w programu." and returns false. That message is correct for the text mode, where the transfer file's name is a parameter. In XML mode the documents carry the forms' own names, such as RCA.XML, so the only thing the clerk can change there is the folder. I want the hint to follow the same `xml` flag the function already uses to decide which files to erase. It should give "Zmien` katalog dla pliko`w XML w edycji parametro`w programu." in XML mode and keep the old text otherwise. Escape still returns false with no message.

The DecliningErasesNothing test should cover both branches. With RCA.XML present, declining keeps the file and records only the folder hint. After clearing the messages, setting kdu_xml to false, and touching kedu.kdu, declining keeps that file and records only the file-name hint.